The world-simulation code (plot jobs, plot states, events, house effects, radius alerts) calls straight into the interface and play layers: the bar's reopen and menu requests, goal checks, the tip manager's tutorial flag and the action manager's timed commands. This ties world logic to UI and play code. World code should reach these services through a single narrow boundary so the world layer stands apart from interface and play.

In this file, RunStart, StartFlipHouseJob and CompletePlotJob each end a state change by calling the free function RequestBarReopen, so the file includes the interface header game/interface/Bar.h only to get that function. The sibling world files have the same leak, and more of it: they read g_GoalMgr.AreRequiredGoalsMet and AreRequiredGoalsMetExceptRent, g_TipMgr.m_bTutorial, call g_ActionMgr.AddTimedCommand and RequestBarMenu, and one keeps its own kPlaySubStatePlaying constant. So every world file knows the concrete interface and play objects. I want one world-side accessor, WorldHost(), declared under game/world, that offers just these operations. Each call site then becomes WorldHost().X(...), and the interface and play includes go away. I prefer this to scattering forward declarations or moving Bar's functions into the world layer. The host also gives one seam where the play layer can plug in, and where a test double can stand in.

The behaviour has to stay exactly as it is. Each call keeps its arguments and its place. For example, in CompletePlotJob the reopen still runs after the conditional ReturnPlotToNormal, and before the bank-interest restart. The event file's local constant probably gives way to a shared kPlaySubPlaying, and the radius file probably needs InterfaceIds.h for kTimedPostCommand. Someone still has to build and register the host implementation on the play side. A test should check that a started, flipped or completed plot job still asks for exactly one bar reopen through the host.